The game tests cannot be built against the current screens code. The key queue, save data, control styles and key handler now live in the `screens` namespace, but the tests, including the movement tests, still reach them through `shell`.

Checking which sound effects a step played is also done awkwardly. A game-fixture helper picks sound events out of the test event log by matching a hard-coded data path and trimming a file extension. Effect names should come from the shared test-support event log, so every suite reads them the same way. What the tests assert about effects must not change.

Right now the movement tests reach the input and settings state through `shell::`. That covers `shell::KeyQueue` and `shell::PlayerKeyQueue` in `QueueKey`, `shell::SaveData.ControlStyle`, and the `shell::Objective`, `shell::Relative` and `shell::Diagonal` style constants. The file already includes `screens/input_capture.h` and `screens/saved_data.h`, so these names now sit in `screens`, and every `shell::` reference becomes `screens::`. This is a plain rename with no change in behaviour. The same rename probably applies in `game_fixture`, where `FreshGame` clears the key queues and sets player one's style and keys, and `PressKey` forwards to `Form_KeyDown`. The table in `EachControlStyleTurnsTheHeadByItsOwnKeys` keeps a raw `0` for "any other style", and that does not depend on the namespace.

The second need concerns sounds. The fixture's `Sounds()` calls `testing_support::LogEvents` with the prefix "sound vqdat\\sfx\\", cuts that prefix off each line, and drops the last four characters as ".dat". So the rule for turning a logged sound into an effect name lives in a game-specific fixture and depends on a data path. Any other suite that wants effect names would have to copy that parsing. I would rather have the shared test-support event log own it and return the names directly. Then the fixture's `Sounds()` can go.

I considered keeping `Sounds()` as a thin wrapper over the shared accessor so the call sites stay untouched. I am not doing that. A second name for the same query invites drift. Calling the shared event log directly at each assertion makes it clear where the data comes from. Each test file that checks effects needs the event-log include and a using-declaration for the accessor. Besides this file, that covers the field-item and two-ship suites.

The contract has to stay exactly the same, or these assertions will quietly change meaning. The new accessor must return names in the order they were played, with the prefix and extension removed ("trap", "eat", "score", "speed", "back"), and it must skip events that are not sounds. It also has to respect whatever reset `FreshGame` or the fixture does between cases, since each loop iteration expects only that case's sounds.

Some call sites depend on details that are easy to break. The property-style tests compare `.size()` against a counted `traps`. The timed power-up test takes a size before a second passes and compares after, so the log has to accumulate and not clear on each read. Some tests call `.back()`, which is only safe when at least one sound was logged; those tests already assume a sound happened, and I keep that assumption. `CutTailLeavesDebrisOnlyOnFreeCells` expects an empty list, because the trap sound belongs to the crossing step and not to the tail cut.

Beyond the existing suites passing unchanged, the shared accessor deserves a small test of its own. It should log a sound event and another kind of event, then check that only the bare effect name comes back, in order, with no path and no extension. Another case should check that an empty log gives an empty list.